When a file the user chose is replaced, the new file takes the old one's permission bits, owner and group, but not its extended attributes. A file with an access list loses it on replacement, so its mode's group bits, which were the list's mask, become the group's own permission. User attributes are lost as well. A file that had no list can also pick one up from a folder with a default list. The replaced file should keep exactly the old file's extended attributes. Where that cannot be done, it should be rewritten in place, as is already done for owners and links.

Today FinishAside opens the new file in the private folder and, when an existing regular file is being replaced, sets renameKeepsIdentity from two things: the old file has a single link, and TakeOwner can give the new file the old owner and group. If so, it copies the old mode with fchmod and renames the new file over the old one. Otherwise WriteIntoOldFile copies the new bytes into the old file. The rename path never looks at extended attributes. The old file's system.posix_acl_access, its user.* attributes and anything else disappear with the old inode. The new file can also carry a list it inherited from a default list on the folder it was made in. Either way the replaced file's access is no longer what the user had.

I'll treat attributes as one more part of identity that a rename must keep. I'll list the old file's attribute names by path and the new file's by descriptor, and read each value. I'll set on the new file every attribute the old one has, then remove every attribute the new one has that the old one lacks. I copy raw attributes by name rather than handling access lists on their own. That covers the access list and user attributes in one loop, needs no extra library, and fits how TakeOwner already works. It has to run after fchmod, because a mode change rewrites the list's mask, and the stored list must be the one that ends up on the file. I'll keep TakeOwner's result as ownerTaken. renameKeepsIdentity becomes ownerTaken together with the attribute copy succeeding. When the copy fails, the existing in-place rewrite takes over, and since the old file keeps its own attributes there, that path needs no change.

There are several edge cases. Listing or reading can race with a growing list, so I retry on ERANGE a few times and then give up. A file system without extended attributes gives ENOTSUP when listing, which means no attributes, not a failure. Empty names from a malformed list are skipped. Some attributes, such as a security label, may already be on the new file and may not be settable by the user. When the new file already holds the same value, I leave it alone. If the value differs and fsetxattr fails, the helper reports failure and the code falls back to writing in place, which is what keeps the old label. Attributes the user cannot list never show up on either side, so they are never touched.

The refusal text also needs care. RewrittenInPlaceBecause currently blames either other links, another user, or a group it cannot give. When the owner was taken and only the attributes failed, those messages would be wrong. So I'll pass ownerTaken through WriteIntoOldFile and, after the links check, say that the file has extended attributes (an access list) its new file cannot be given.

The header's description of the module and of FinishAside should now list extended attributes alongside permission bits, owner and group.

A test should write a file, set a system.posix_acl_access list and a user attribute on it, and replace it. It then checks that the content is new, that both attributes are byte-identical, and that the mode is unchanged. It should skip when the file system refuses access lists. A second case sets a default list on a folder, removes the inherited list from a file there, sets its mode, and replaces it. It then checks that the file still has no list and keeps its mode.